The test fixture type that describes a generated .dat file is called a "spec", which reads like a requirement rather than a description of the bytes written: header, records, line ending, case, truncation. Its name should say that it is a file layout, so fixture tests read clearly.

Today CDatFileSpec holds the header, the values (one record each), the lineEnd written after every record, lowerCase, and cutFromEnd. DatFileBytes turns it into file bytes. Several callers already name their local "layout", so the type name is the odd one out. It also sits next to CFileDialogSpec, whose entries the dialog tests read back as a list called specs. Two "Spec" types with different roles blur what each one is. I rename the struct to CDatFileLayout instead of adding a typedef beside the old name, so only one name exists.

The rename has to reach the header declaration and DatFileBytes, plus every user: Records and the case-variant rows here, the DatFile helper, LoadProgramFiles, and Write28000File and Write38000File in the panel fixture. It also reaches the good28000, short38000, noCrLf and bareLf rows in the panel tests. I also rename the dialog tests' specs list to rows and its type to CFileDialogOptions, whose declaration probably needs the same edit. Behaviour does not change, so the existing byte-level and dialog tests, once they compile, are what pins this down.